The group import benchmark does not measure what users actually do. Today it builds CSV text in memory, parses all of it into a list, and only then imports. Users import from a file, so the benchmark misses the cost of opening and reading that file. Its peak memory figure is also misleading: one process runs both sizes on every backend, so the number after the 10,000-row run carries the earlier runs with it. I want the benchmark to time the import from a real file. I want it to report throughput. I want a way to run one size on one backend alone, so that the memory figure belongs to that run only.

Right now the benchmark makes the sheet's text with sheetText, parses it with sheets::parseCsv, and copies every body row into a QList of domain::GroupRow. It times that as "read" and then times importGroup separately as "store". For each backend it prints both times, milliseconds per row, and peakKb. After the 10,000 run it prints the ratio of per-row time against the 1,000 run. The whole sheet is in memory before the import begins. That is no longer how the import is fed: the sheet reader now hands out rows one at a time through openSheet and a RowReader, and a CSV is read from the file itself instead of loaded whole.

I want the benchmark to go through that same path. I'll write the generated text to a CSV file in a QTemporaryDir and open it with sheets::openSheet. A small adapter, fileRows, turns each sheets::Row into a GroupRow. domain::ReopenedGroupRows takes a factory that reopens the file, because the import probably walks the rows more than once (the comment calls it "the file read again for each pass"). Each pass then gets a fresh reader, captured in a shared_ptr so the returned lambda can be copied. The header comes from sheet.header() instead of the first parsed row. I'll write the file before the timer starts, so only the import is measured. With reading and storing now interleaved, a separate read time means nothing. I'll replace it with total seconds and rows per second.

I could have kept parseCsv and fed an in-memory list into ReopenedGroupRows. That would not exercise file reading, and it would keep the whole sheet resident, which defeats the memory measurement. I could also have reset or subtracted peak memory between runs, but VmHWM in /proc/self/status only rises within a process. The honest fix is to run each size in its own process. For that I'll add "--rows N" and "--backend NAME". The arguments are read in pairs from position 1. A flag with no value after it is ignored, and other flags are skipped quietly. The backend name is compared against test::backendName(driver).

Once sizes can be a single value, the ratio line can't assume 1,000 and 10,000. I'll take the first measured size as the baseline, with perRowSmall == 0 meaning no baseline yet, and print the ratio against "the first size" with the actual row count. There is one edge: if the small run is skipped because the database is unavailable, the `continue` comes before any measurement, so the baseline simply moves to the next run. With a single size no ratio is printed, which is what I want. If --rows parses to zero, toInt gives 0 and the per-row division is meaningless. It's a benchmark, so I'll accept that. If opening the file for writing fails, main returns 1.

The include changes from sheets/Csv.h to sheets/SheetReader.h, and I'll add QTemporaryDir. The header comment needs rewriting to describe file-based row-by-row import, the new columns, and the two flags. The printf header's columns become seconds and rows/s.

This isn't a test, so nothing pins it down automatically. I should still check by hand that done.size() equals the requested rows on each backend, and that a separate-process run of 10,000 reports a lower peak than the combined run. The streaming path itself — that ReopenedGroupRows reopens cleanly and that importGroup gives the same result as from a list — belongs in the domain tests, and probably still needs a look there.